Cue sheets and cdrdao tables are files users download, and today they go straight to libcdio however they are written. A bad sheet shows up as a vague "Cannot open the CD drive …". A FIFO named like an image can stall whatever opens it, and .nrg images reach a reader we do not want used. Only well-formed images should be opened. Each refusal should say "The disc image PATH is damaged:" and then what is wrong. Accepted images should open with the driver their name asks for, and the drive list and reader should show the same reason.

At present the reader opens its element with cdio_open and DRIVER_UNKNOWN, both in DiscReady and in RunRead, so libcdio guesses the driver. OpenCdio in the cdaudio header already opens an element with the driver its name asks for, but the reader does not use it. When the open fails, RunRead can only say "Cannot open the CD drive X.". The media watcher reports just the name and ResultText of the hardware error. Whatever a sheet contains is left to libcdio's parser, and nothing checks the file type before it is read.

I want one check in front of every open. CheckImage takes a path and returns an empty string when the image is accepted. Otherwise it returns "The disc image PATH is damaged: " followed by the reason. OpenCdio returns null whenever that check refuses. I considered letting libcdio fail and then explaining the failure afterwards, but libcdio gives no reason, and by then the file has already been read. So InitCdio, OpenCdio and CloseCdio move into a new ImageCheck.h, which CdAudio.h includes. The reader then calls OpenCdio, and when the open fails it uses CheckImage's text if the name is an image name. A drive that is not an image keeps the old wording. The watcher shows the refusal in place of ResultText when the handle is null. StatusMediaPresent on a refused image should give kErrHardware and leave present false. The libcdio-only benchmark should name DRIVER_BINCUE, so it measures the same driver.

The cue grammar has to accept real sheets. That means CRLF line ends, indentation, REM, PERFORMER, TITLE, FLAGS, and INDEX 00 and 02 alongside INDEX 01. It should refuse the following, each with a reason:
- lower-case commands ("unknown command file")
- a byte-order mark
- more than 99 tracks
- a track number out of sequence ("track 70 where track 1 should come")
- a track without INDEX 01
- an INDEX 01 that does not come after the previous one
- a time with 61 seconds ("bad time")
- a FILE that is missing or is a directory ("is missing")
- unknown commands
- an unclosed quote
- NUL bytes ("not text")
- an over-long line
- anything larger than 256 KB
- an empty sheet ("no tracks")

A sheet whose index lies past the end of the .bin is accepted. That is a damaged track for the reader to handle, not a bad sheet.

For toc tables, libcdio opens the data files from the current folder. So the test writes absolute paths, and the check must resolve FILE entries the same way libcdio does, or it would approve a file libcdio then cannot find. Refusals for tables cover a missing file, a time too large to parse, and an unknown track mode such as NOISE.

Beyond the sheet text, a .bin is judged through the sheet beside it, and that refusal mentions "its cue sheet". A path that is not a regular file, a FIFO for instance, is refused without being opened, so nothing waits on a writer. .nrg images are refused outright as not supported.

The test should run a table of cases in a temporary folder. It writes each sheet and hard-links the shared disc.bin under the name libcdio expects next to each .cue. For every refused case it asserts the refusal prefix and the reason substring, and that OpenCdio gives null. For accepted cases it asserts an empty refusal, a non-null handle and, where a track count is given, the right track count from ReadToc. Then it covers the .bin-through-sheet case, the FIFO, the .nrg file and StatusMediaPresent on a refused image.